Sorting a grid by a column goes wrong when some rows lack a value for that column, for example files sorted by files count or folders sorted by time, or when a column holds values of different types. Today the comparison treats such pairs as equal and stops there. That is not a consistent order, so siblings can come out scrambled, and binary-search insertion and repositioning can put rows in the wrong place. The sort order should be well defined in every case. Rows without a value should sit after the rest in either direction and keep their relative order. Mixed types and NaNs should sort predictably.

CompareSortKeys walks the sort levels and returns 0 as soon as the two keys differ in type or the first key is empty. That makes "equal" non-transitive. An empty A ties with B, and B ties with C, yet B and C can still order each other strictly on a later level. An empty key on the right side alone also ends the comparison as equal, since its type differs from the left key's. The general path also leans on operator== and IsGreaterThan, which are not a total preorder for NaN. The result is that stable sort, the binary search in SortedPosition and Reposition all rely on an order that does not exist.

I want a strict weak order. If either key is empty, two empty keys end the comparison as equal. One empty key goes after the other whatever the direction. The function returns before the descending flip, so the sign has to be chosen with that in mind. Keys of different types order by type code, then by value. For values of one tag I rely on CompareSameType, which is also being introduced: a NaN equals a NaN and goes above numbers, and a null string reads as empty. I keep the integer fast path for keys of the same type.

Other code must agree with this. The single-level fast path in SortChildren has to move keyless rows to the end with a stable partition before the integer sort. SortedPosition's integer shortcut should fall back to the full comparison for siblings without an integer key of that type. The random-grid test can now check sibling order with mixed keys too. A dedicated test should compare against an independent reference comparison over several levels, random directions, missing keys and mixed types, through insertion, updates and full re-sorts.